The player profile store is a process-wide global that start-up fills in and nothing takes away afterward. As a result, a finished run leaves its profiles behind. Tests and later runs can find a stale or missing store, and callers guard against a null store in ways that differ from place to place. The store should belong to the run that made it, the same way the GUI and other run objects already do. Reaching it outside a run should be a clear error, and a run's end should leave nothing installed.

Today `app::playerProfiles` is a `std::unique_ptr<tPlayerProfiles>` defined in one source file and declared `extern` in the header. Callers deal with its possible absence unevenly. `tGUI::refreshPlayerNames` falls back to an empty vector, `tLevelFrame::retry` skips the save when it is null, and the tests simply dereference it with `->`. Nothing ties its lifetime to a run, so one started game's profiles can stay alive into the next.

The header will include `services/run_object.h`, and the store becomes an inline `RunObject<tPlayerProfiles>` named "The player profiles". That matches how `ui::gui`, `ui::loader` and the help system are held. Access goes through a call, `playerProfiles()`, and the start-up test can check `installed()`. I'm not keeping the unique_ptr with more null checks: that would leave the ownership question open, and the existing run-object pattern already solves it. The null guards in `refreshPlayerNames` and `retry` go away. Those paths should only run inside a run, so an uninstalled store now fails loudly instead of silently doing nothing. I still need to confirm that no caller reaches them outside a run. Start-up has to install the object, and the definition in the source file is deleted.

The title-screen, name-entry, shop, archive and map tests switch from `->` to `()`. The start-up test should confirm that `playerProfiles`, along with `level::levelTypes` and `level::highScoreHandler`, is not installed after `runScripted` returns. It should also confirm that a `currentPlayer` and a `gameStats.levelNumber` set beforehand are the same when the run ends.